Chapter navigation requests and local chapter reads depend on process-wide globals: the server comes from the current server configuration, and the bank comes from a hidden default. We want each call to use the services and bank its owner supplies. That makes chapters testable and lets two banks or servers coexist.

Today `Chapter::getNavigation` builds an `ExerciseService` with no arguments and forms its URL through `ServerConfig::current().mainURL`. `getLocalNavigation` builds a `ChapterDAO` from only an empty string, so the bank it reads is decided somewhere global. Sibling classes such as `ExamGuide`, `SimulationExam` and the test builders are moving the same way. They pass their `services_` into the service constructor, call `services_->server.mainURL`, and take the bank as an explicit argument or from their own `bank()`. So `Chapter` should follow that pattern rather than keep a global fallback.

I'll hand `services_` to `ExerciseService` and build the URL from `services_->server`. `getLocalNavigation` will take a `const BankLocation&` and pass it as the new first argument to `ChapterDAO`. The declaration and every caller of `getLocalNavigation` need updating. Whether the `ServerConfig` include is still needed here, and whether `services_` is always set on `Chapter`, both need a look. A test should check that the navigation URL uses the injected server and that the local read opens the given bank.